Test runs under Wine sometimes fail because a child process cannot be started. CreateProcess is occasionally refused while other processes are starting or exiting. Today one refusal fails the test, even when the test is about something else, and the failure gives no reason. The launcher should ride out these passing refusals. When starting really fails, the test output should carry the system's error code, on Windows and on POSIX alike, so the failure can be diagnosed.

Right now the Windows ChildProcess::Start calls CreateProcessA once and acts on the result. On failure the caller only gets false. RunProgram then reports "could not start" plus the program name, with no cause. Under Wine that single call now and then fails for reasons that go away on their own. My plan is a small bounded retry: up to five attempts, sleeping 100 ms before each retry. After each failure I capture GetLastError() right away, before anything else can overwrite it, and print it to stderr with argv[0]. That way even the transient failures leave a trace.

To get the cause out of Start, I keep the last error in the Impl as an unsigned long, starting at zero, and expose it through a new const accessor, StartError(). On POSIX the spawn path already has an rc when it fails, so that same field stores rc there, and the header comment describes the value as errno or GetLastError(). RunProgram appends the code to its message. The cleanup after the loop stays untouched: out_write and null_in are closed whatever the outcome, and si and command are reused across attempts. I should still check that CreateProcessA leaves pi alone when it fails. A test should check two things: a missing executable makes Start fail with a nonzero StartError that shows up in RunProgram's output, and an ordinary start still works.